When the state log given with --state-log cannot be written (for example /dev/full), a scripted run should still finish normally with the OK exit status. It should report the failure exactly once on stderr, naming the file, and should not repeat the message on every write or abort.

Today a scripted run with --state-log writes the state log as it goes. I expect that a write to a full or unwritable target either fails silently, repeats an error for each record, or ends the run early. The test in scriptedRunOpensTheProjectLogsAndLeavesAScreenshot already drives RunProgram with --project and --exit-after, so I can add a case using /dev/full. There the open succeeds but every write fails, which is the hard case, because an open-time check alone would miss it. The state-log writer probably needs to check write or flush results and latch a "reported" flag, so the message is emitted only once.

The test should pin three things. The exit status must be marivane::kExitOk with --exit-after 1.2. The text "Marivane [0x31 OK/Cancel]: Cannot write the state log /dev/full" must appear in err exactly once. The run must still reach its configured end. The warning goes through the same message channel as the other run diagnostics.